When a task pauses on an error, such as a peak-list row the task database refuses, a failed command, or an exception, the pause carries no reason. A user looking at a paused task cannot see why it stopped. Every pause should carry a short note saying what went wrong.

Today many failure paths call PauseTask() with no argument. Only a few places, such as loginSteps, use pauseWithNote to attach a reason. Two spots in this file pause without saying why. One is in writeWaitingStatus, when a delayed pause is finally written. The other is in recordKeptPeakList, when storeJobPeakList fails again. For the second, storeJobPeakList should hand back what the row helper reported through an optional out-parameter. The pause can then use peakListNotRecorded with the kept path and that problem. For the first, the delayed write should carry the note held in pauseNoteToWrite_. I pass it to pause() and clear it with std::exchange, so the same note cannot attach to a later pause. I keep one PauseTask that takes a reason rather than many special variants. Pauses the user asked for go through pauseAsAsked, so they are not shown as failures.

The other callers change in the same way. The Sciex and Quellmark services, retireJobFile and storeCurrentRow all pass rowNotStored(problem) or the error text they already log. One case needs care: if the problem string is empty, peakListNotRecorded leaves off the trailing colon. Tests should check four things. A refused row produces a pause note naming the path. A deferred pause carries its note and then drops it. A cancelled status still calls CancelTask. A row that comes back with no problem text still gives a note that reads correctly.